The hostile-document generators used by the style-matching tests can no longer probe the cases that now matter. Matching work is meant to scale with a document's size and be counted closer to real cost. So the tests need a legitimate, very large styled chart that still fits under the library's 100,000-element limit, which today's fine grouping exceeds well before 99,000 squares. They also need a document where attribute look-ups are the costly part: many attributes on an ancestor and on a copied shape, many attribute rules, many squares. Without these, neither a false budget stop nor a runaway gets caught.

The styledChart generator wraps its squares in a layer group every 1,000, a row group every 100 and a cell group every 10. That adds roughly one group for every nine squares, so a chart of 99,000 squares carries about 11,000 extra elements. That puts it over the library's 100,000-element ceiling, and the document would be refused for size rather than tested for matching. Now that the matching budget grows by a share per element placed, the interesting case is a big, honest document near that ceiling. It has to finish matching without the "more work than the document's size allows" error, so the chart must fit.

I keep the same three-level nesting, the same class names and the same open-and-close logic, and only widen the spans to 33,000, 3,300 and 110. That gives 3 layers, 30 rows and 900 cells for 99,000 squares, 933 groups in all, leaving headroom for the chart group and the wrappers. I pull the three sizes into named constants so each opening test and its matching closing test read from one value and cannot drift apart. The `last` guard still closes every open level when the count is not a multiple of a span. With wider spans that is the common case, so it matters more than before. I considered dropping the nesting, but the ancestor walks through layered groups are part of what the chart exercises, so I keep it.

The second need is a document where attribute tests dominate. I add a generator that puts `attributes` attributes named aN on one group, and `rules` rules of the form "[aN] rect" that paint its rects blue. Under that group sit `squares` green squares, each in its own group, so every rule walks an ancestor before reaching the attributes. A defs circle carries the same attribute list and is copied by `copies` use elements. Every attribute test and every property of every copy then becomes a search among all the attributes. The attribute string is built once and reused for both the circle and the group, and I reserve it up front since it can be long.

Tests should check the chart at its largest size draws with no recoverable error. For the attribute document, they should check it finishes: either the squares come out blue, or, if the budget is spent, exactly one recoverable error carrying the new message. The existing substring test already expects that message text.